Several test fixtures end a started game and reset the engine with their own hand-written teardown, and the copies have already drifted: some stop the replay device and some don't. Game end and discard should behave the same in every fixture, so that no test leaves state behind that breaks the next one.

In this fixture, TearDown stops gReplayDevice, calls EndGame only if started_ is set, and then calls OrvDiscard. Other fixtures copy the same steps by hand, with small differences. The frame-allocation fixture never stops the replay device. The playthrough fixture's Stop has no started_ check at all. A front-screen teardown also has to close the item, outfit and option screens a test leaves open, because those records outlive the run. One shared helper in support/game_end.h, given whether the game was started, keeps the sequence in one place, so the next cleanup step gets added once rather than once per fixture.

I pass std::exchange(started_, false) so the flag is cleared as it is read. That means a second call, such as a Stop followed by TearDown, will not end the game twice. I still need to check that the helper stops replay and calls OrvDiscard even when nothing was started, as the old code did. A test should show that two tests in a row, the first left mid-replay or with a screen open, both pass.